When a chipmunk space is freed by the garbage collector and chipmunk fails one of its own checks during that teardown (for example because the space is still locked, as it is mid-step), there is no running script to report the failure to. Today that case is not handled. What is wanted: such a failure is written to the engine log with a recognisable message, the space is left untouched rather than half-freed, the objects it held are released along with their script wrappers, and scripts afterwards keep working normally.

The existing tests already cover failed chipmunk checks inside callbacks: those end the outer call, the error reaches the script, and a later GC neither frees anything twice nor reports anything lost. The finalizer path is different. A space finalizer runs during GC with no script on the stack, so a check chipmunk fails there cannot become a script error. If the guard treats it like a callback failure, it probably has nowhere sensible to go. Finishing the free after a failed check is risky, because chipmunk has just said the space is in a state where it cannot be freed.

So when freeing fails, I log a line through the engine log starting with "cp: chipmunk failed a check while a space was freed: ", skip freeing the space, and still let the bodies, shapes and constraints go with their script objects. The other option is to force-unlock the space and free it anyway. That would mean overriding chipmunk's own invariant from inside a finalizer, so I prefer to leave the space in place. The finalizer side of the guard and the space finalizer in the bindings still need a look to make sure the logging branch is actually taken there.

The test reproduces the case directly. It builds a world with a pivot joint to the static body and steps it a few times. It then gets the raw space via `jsb_handle_for_id` and locks it with chipmunk's private `cpSpaceLock`, declared locally with C linkage. It captures the log through `setLogSink`, drops the script reference, and runs full and shrinking GCs. It asserts that the message prefix appears. Finally it checks that a fresh world runs 30 steps with `lastError` empty, so the failure does not leak into later script state.